The fuzz check for saving a new level into an archive is too weak about "the other level". Today it only opens that level again and checks that every byte of its level block reads back as the fill value. A save that moved the other level, rewrote its compressed data, or changed its texture map could still pass. What is wanted is a check that the save leaves the other level exactly as the archive had it: the same directory entries and the same stored bytes, for both the level block and the texture map.

Right now the fuzzer builds an archive with a second level, kOtherLevel, whose level block is filled with 0xA5 and stored compressed. It creates a new level, saves, and reopens. It then calls dm::openLevel on kOtherLevel and aborts if any byte of the decompressed level block differs from 0xA5. That only proves the level block still decompresses to the same content. It says nothing about the texture map block. It would also accept a save that relocates the block, recompresses it differently, or changes its directory entry, as long as decompression still gives the same bytes. The promise I want to hold the writer to is stronger: saving one level does not touch anything stored for another.

So I compare at the file level. I take the bytes the save wrote, using readScratchFile on "levels.ark", and the archive as made, archiveBytes(). For each of GroupBlock::Level and GroupBlock::TextureMap of kOtherLevel, I look up the block with dm::blockNumber. The entry read with ArchiveWriter::entryIn must be identical in both files, and the stored range from entry.offset to offset plus dataSize must match byte for byte. That covers directory entries and payload together without decompressing anything. It also no longer needs openLevel on the reopened state, which was mutating `reopened` at the end anyway.

The edge case that matters is a saved file shorter than the range. I check saved.size() against the end before comparing so that std::equal never reads past the saved buffer. The range always fits inside `made`, since the entry comes from it. I still need to confirm that ArchiveWriter::entryIn is reachable from here as a static helper, and that BlockEntry supports != for the comparison. If it does not, I have to add an equality operator or compare the fields one by one. The offset and dataSize casts to size_t and ptrdiff_t assume non-negative values, which holds for an archive we built ourselves.

The file's header comment and the comment on archiveBytes also need rewording. The fill value is no longer what detects a touched level, so the comments should describe the entries-and-bytes guarantee instead. The check itself should pin down that after any fuzzed save and reopen, the other level's Level and TextureMap entries and stored bytes are unchanged.